Several tool-window source files each define a file-local window-title constant under the same generic name. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each window's title constant should have a distinct name. The visible titles must not change.

In this file the export window keeps its title prefix, "エクスポート - ", in an anonymous-namespace constant called kTitle. The constructor passes it to TfrmToolFront, and Register passes it to RegisterToolWindow. The import, loader, SQL catch, table access, DB load test and STATSPACK windows each define their own kTitle the same way. An anonymous namespace only isolates names per translation unit. If several of these .cpp files end up in one unit, which is probably the goal here, the duplicate definitions clash.

Wrapping each file in a further namespace would also work, but a rename is smaller and clearer. I'll name each constant after its window, so kExportTitle here. Both uses in this file have to follow: the constructor's base-class argument and the registration call. The string text stays the same, so the window title and the registered caption do not change. The same reasoning applies to other file-local helpers with common names. In the import file, for instance, a local button helper gives way to a shared one. A build that puts these sources into a single unit is the real test. The titles shown at runtime should stay exactly as they are.